The tool-button set, cmdTool1 through cmdTool11 plus cmdCropCut, is declared again as a raw twelve-slot pointer array in every tool's parts struct, each copy held right only by a comment. The red-eye tool's parts struct should use one shared declaration so the set's size and meaning cannot drift between copies.

Right now RedEyeToolParts declares toolButtons as std::array<asxToolButton*, 12>, zero-initialised, with a comment listing cmdTool1..11 and cmdCropCut. The same declaration and comment appear in the main form and in the parts structs of the resize, rotation, crop, colour-focus, effects, canvas-tools and tool-panels code. That much repetition means a change to the button set, such as adding a tool, would need every copy edited by hand. I'm moving the type into a single header, shell/ToolButtons.h. A named type also documents itself, so the comment no longer has to.

I'm not making each struct hold a reference to MainForm's member. The parts structs are plain bags of pointers and values filled in by the form, and copying the array keeps them that way. Once the field uses ToolButtons, this header no longer needs <array>, so I drop that include. Whatever ToolButtons is, it has to stay brace-initialisable so that the existing {} initialiser still compiles. It should also behave like the old array, with indexing, iteration and a size of 12, so that the code that loops over the buttons to unlatch them probably needs no edits. I still need to check those loops. A static_assert on the size would pin that down.